Decoding a WAV file has two problems. First, `readWavFile` reads the whole file with one `read()` call capped at `INT32_MAX` frames. An 8-bit mono file can hold more frames than that, and the frames past the cap are silently lost, so the tail of such a file comes back as zeros. The whole file should always be decoded.

Second, the streaming WAV reader and writer, and the resampling chain, allocate small heap buffers on every block or call. Steady-state streaming should not allocate at all, so long files run without repeated allocation.

Today `readWavFile` sizes each channel to `reader.numFrames()` and makes a single `reader.read` call with `std::min(numFrames, INT32_MAX)`. `read` takes an `int32_t` count. A WAV data chunk can be close to 4 GB, and with an 8-bit mono format `blockAlign` is 1, so the frame count can be about twice `INT32_MAX`. Anything past the cap is never read and stays zero in the output vectors. Separately, `WavReader::read` builds a `pointers` vector and a `scratch` byte vector on every call, and `WavWriter::write` builds a `pointers` vector on every call. In the resampling `Chain`, the input side builds a `rows` vector for every block, while the output side already reuses `outPointers`.

For the truncation, I'll turn the whole-file read into a loop. Each pass offsets every channel pointer by the frames already done, asks for at most `INT32_MAX` of the remaining frames, and adds whatever `read` returns. The loop's progress depends on `read` returning a positive count while frames remain. As far as I can tell, `read` loops until `done` reaches `min(framesLeft, maxFrames)`, but I still need to check the part of `read` that fetches file bytes. If a short or failed read could leave `read` returning zero, this loop would spin forever, so that path must throw or otherwise end the loop.

For the allocations, the buffers become members sized once. The reader gets `pointers`, sized to the channel count in its constructor, plus a `flipped` byte buffer that replaces the per-call `scratch` passed to `decodeBlock`. I'm assuming `decodeBlock` resizes that buffer itself, as it must already do for the fresh empty `scratch`, so its capacity carries over between blocks. The writer gets a `const float*` `pointers` member sized in its constructor. The header declarations change to match. In `Chain` I'll add an `inPointers` member and a small `rowsOf` helper that fills a given pointer vector from a `tovel::Signal` and returns its data, so both converter outputs share one path. Hoisting the vectors in place without members would still allocate on every call, which defeats the purpose.

Testing: a file with more than `INT32_MAX` frames is too large for a unit test, so the loop's behaviour should be pinned down by checking that reading a file in several calls matches one whole read. Another test should call `read` repeatedly with odd chunk sizes on an 8-bit file, to confirm the reused `flipped` buffer decodes correctly across blocks. Writing in several `write` calls should give the same bytes as one call. A resampling round trip should also give unchanged output.